Bells start late. The scheduler only acts on its regular once-a-second tick, and that tick lands a few milliseconds into each second. So a bell prepared for the start of a minute begins some milliseconds after the minute actually turns. For a school bell system that should ring on the instant, the start needs to match the wall clock's minute as closely as possible. This has to keep working when the clock is set while a bell is pending or when the bell is paused. A second handled twice must still ring and log only once.

Today Runtime drives everything but Timer2 from the AlignedTicker, which calls OnTick once a second. LookAhead runs with the clock read at that tick. It adds kLeadSeconds, asks checktime_ whether a bell falls at that moment, and if so checks the sound output once per minute-and-job key. Nothing aims at the minute boundary itself. The bell therefore starts on whichever regular tick first falls inside the new minute, and that is a few milliseconds late by design of the aligned tick.

I want a second, precise one-shot wake aimed at the bell's minute. The Runtime will own it through a WakeTimer interface, defaulting to PreciseWake, and the constructor will take an optional injected timer so tests can drive it. Its handler is simply OnTick. That keeps one path for firing and logging, and it relies on OnTick already being idempotent for a second seen twice. I need to confirm that holds for the ring and the bell log. I would rather re-arm on every tick than arm once when the bell first comes into view. Re-arming from the clock as read at that tick means a clock change or a paused bell takes effect within a second. A wake that fires and still finds the old minute simply arms again.

The wake is armed only when a bell is due and ahead's MinuteIndex is past now's, so it covers just the lead window before a minute change. Otherwise it is cancelled. The delay is 60000 minus the milliseconds already into the minute, plus kWakeMargin of 100 microseconds to absorb wall-clock slew against the monotonic timer. Tests with a fake WakeTimer should check several things: it is armed with the right delay inside the lead window, it is cancelled when there is no bell or the bell vanishes, and firing both the wake and the regular tick in the same second rings and logs once. The header needs the new include, the member declared after ticker_, and the updated comment.